When several timers are overdue at the same moment, for example after the thread has been busy for a while, the wait-based event dispatcher fires them in the order they happen to sit in its timer list. It does not fire them by when they fell due. Overdue timers should fire earliest-due first, so that code relying on timer ordering behaves predictably.

Right now activateTimers takes a monotonic "now" and walks m_timers. It collects the id of every timer that is inactive and has due <= now, then sends events in that collection order, which is storage order. Before each send it looks the timer up again, because an earlier timer's event may have stopped or restarted it. If the thread was blocked long enough for several timers to pass their due times, a later-due timer can fire before an earlier-due one.

I'll collect the due time alongside the id as a pair and std::sort the pairs. Sorting on the pair orders by due time first and breaks ties by id. That keeps equal deadlines deterministic. It also avoids reordering m_timers itself, which probably matters to other code. The per-timer re-lookup and its checks stay as they are, so a timer stopped by an earlier handler still doesn't fire.

The test should block the worker past several deadlines and then check the firing order. It should also check that the timer stopped by an earlier one never fires. A separate check that remainingTime on a freshly started 10 s timer lands within (9000, 10000] keeps that assertion out of the timing-sensitive path.